The whole-run test of the built-in "A Změny v rozvaze" task relies on process-wide state: exercise kinds registered in initTestCase and a main window built with no arguments. The main window should be built over the services it is given, such as folders and task catalog, so tests stay independent.

Right now the test registers the balance-sheet exercise through frmZmenyVRozvaze::registruj() in initTestCase. It then builds frmZaklad with no arguments, so the window probably reaches globals for its folders, catalog and exercise factory. frmZaklad now takes the services it runs on. The other tests are moving to a per-test testsupport::SluzbyTestu helper built over their ProgramFolder. So this test has to do the same, or it will not compile against the new constructor. It would also be the only place still depending on the global registration.

I build a SluzbyTestu from the test's folder, pass its sluzby to frmZaklad, and remove initTestCase completely. The helper must outlive the window, so I declare it before hlavni. That way it is destroyed after the window. The practice run itself stays as it is: from the task list through every question, to the overview and back. The test still checks that ZmenyVRozvazeA.txt exists in the folder. Passing means the balance-sheet exercise can be started through the injected services with no registration beforehand.